In the function-group window, removing an indicator from a group wipes out anything typed into the form but not yet saved. A description entered beforehand vanishes after removing a member. The group's name, description and pending additions should survive a removal until the user saves.

In frmSkupinaFunkci::cmdOdstranit_Click, after m_groups.removeMember succeeds, the code reloads the whole group with cboFceSkupina_Click. That rereads the name and description from the database, so whatever the user has typed is thrown away. The code does try to keep the pending additions. It collects them with pending() and puts each one back into m_lstVybrane and m_lstPridane unless holds() says it is already there. The typed name and the text in txtPopis get no such treatment. The reload is the cause, and the comment about pending additions shows it was already being worked around in part. The reload is also not needed, because the lists already show the removal.

Rather than also saving and restoring the text fields, I'll drop the reload and the re-add loop on success and simply return. That leaves every field as it is. The failure path still reloads after showFailure so the form matches the database, and it now falls through to the same return.

The test types into txtPopis, removes member 2 from group -1, and then checks that the list holds only 3, the text is unchanged, and group 0 still has its one active member.